The per-currency report side sums are still read through the old statement path, which looks every column up by name for each row and binds parameters one call at a time. The other report queries are moving to a row reader that resolves column positions once. This one should follow so the report code has a single way to read side sums. The figures it returns must not change for any filter.

Today ReportSideSumsOf builds a Statement over OPERATION filtered by the side's currency plus ReferenceFilterConditions. It binds CURR by hand, calls BindReferenceFilters, and reads the row with ReadReportSideSums. That function goes by column name for N, the plain sum, and, with rates, SR, SD and BAD. ReadReportSideSums is being replaced by ReportSideSumsAt, which looks each index up once on a TRowReader and then reads by position. So this caller has to move to TRowReader too, or it no longer compiles. The reader takes a TSqlText, meaning the SQL plus a bind list rather than a Statement to bind into. I get that list from ReportFilterBinds. The reference conditions name the report in every kind rather than using key runs, so I copy the filters and reset every Runs entry first. That way the list carries REPORTID, the single project and article, and the dates, but no K…L/H run parameters the SQL never mentions. Then I append CURR. I should still check that ReportFilterBinds handles an unset run the same way BindReferenceFilters did, and whether BindReferenceFilters has any caller left.

The early return for ReportMatchesNothing stays. When no row comes back I still return an empty ReportSideSums. A test should pin down identical count, sum and rate figures for both sides across several filter shapes: key runs, one project or article, a period, and all time.